Arithmetic and comparisons against small integer literals, such as `i + 1`, `n - 2` or `i < 10` in loop conditions, currently spend a register on loading the constant and then use the general three-register instruction. Hot loops pay for that extra work. The bytecode should handle these cases more compactly. Decrementing with `--` on a value that cannot be subtracted, such as a string, must still report an error and not quietly succeed.

Today ADDI only computes R[b] + arg, and the only code that emits it is incdec, which passes ±1. A general binary expression like `x - 3` loads the literal into a register and emits SUB. A condition like `i < 10` loads both sides and emits JCMP. My plan is to make ADDI cover both add and subtract: c = 0 adds and c = 1 subtracts, with arg holding the magnitude. With that, `x - k` and `s--` run through real subtraction semantics. Folding the sign into a negative arg would let a string decrement behave like appending -1. Both `+` and `-` with an Integer rhs can then emit ADDI directly.

For comparisons I add JCMPI. It reuses JCMP's encoding of c (the cmp kind in c & 7 and the expected result in bit 3) but stores a signed 8-bit immediate in b. That fits because b is a byte, so the compiler uses it only when the literal is in -128..127 and falls back to a register otherwise. The VM needs handlers for both opcodes, which is where I still have to look. Tests should cover `s--` on a string raising an error, ADDI with both c values, JCMPI at -128 and 127, and 128 taking the register path.